Nothing pins down what message delivery does when a handler creates a new child of the object being walked. Whether that child is reached must be fixed for each walk order, in a test, so that later changes to delivery cannot silently alter it.

As far as I can tell, send walks R's children through the linked sibling list rather than a copy of it. A new child is linked at the front, the newest end, next to the first child. A walk that starts at the oldest child and moves toward the newest therefore still meets the new child before it ends. A walk that starts from the newest end has already passed that spot. I could make delivery take a snapshot of the children first so that both orders behave alike. That would change existing behaviour, though, and callers may rely on it. For now I only want to record what the walk does.

The test lets B's handler create N under R, guarded so it happens only once. It runs the send with flags 0, 8 and 4 and checks the journal orders "R A A1 B D N", "A1 A B D N R" and "R D B A A1". Each case clears the journal first and deletes N afterwards, so every case starts from the same tree.